The rule that turns a fluid node's pressure and enthalpy into quality, temperature and flow regime ("LIQ", "VAP" or "HEM") lives only inside the FGUPDT loop. Other code that needs the same state has no way to get it except by copying that logic, and copies can drift apart. I want this derivation available on its own from the fluid namespace, with FGUPDT's results kept exactly as they are today.

Today FGUPDT calls XGXPH to get the quality x for each node. If SMINDL(x) or SMINDL(1.0 - x) holds, it takes the temperature from XTEMP(p, h, x, ...) and labels the regime "LIQ" when SMINDL(x) is true, otherwise "VAP". In every other case it uses the saturation temperature from XTEMPS and labels the regime "HEM". Because this branch sits inline and writes straight into FLRG, nothing else can reuse it. I will move it into a free function in namespace fluid that takes P, H, IFL and NODE and returns a small struct holding the quality, the temperature and the regime. I am not adding a helper that writes into FLRG, because that would tie the function to FGUPDT's arrays.

For the regime I use a const char* pointing at a string literal. That avoids any allocation, and it still works with FLRG(i) = ..., which currently takes a literal. The branch conditions and their order stay exactly the same. In particular, when both SMINDL(x) and SMINDL(1-x) hold, the SMINDL(x) test comes first, so the result is still "LIQ". The declaration goes in the header next to drawn_quality. FGUPDT then reads x and t from the struct and carries on as before with FQUAL, FTEMP and XDRHO. A test should cover one subcooled, one superheated and one two-phase state, checking the quality, the temperature and the regime string each time. It should also check that FGUPDT's FQUAL, FTEMP and FLRG are unchanged for the same inputs.